The benchmarks measure how long it takes to export a realistic store to iCalendar text, but nothing measures reading that text back in. Import of a full export is the expensive path when a user opens or restores a large calendar. I want a benchmark that times importing an exported realistic store into a fresh, empty file. It should report throughput and how many entries came back, so regressions in import show up next to export.

The export benchmark builds a realistic store with FillRealisticStore and kRealisticEntries, then times ExportIcal over three iterations and reports the size in MB. I want the mirror of that. Export once outside the timed loop. If the export fails, skip with an error, since an import measurement without real input would be meaningless. Then, inside the loop, call ImportIcal against an empty const CKalStore, with the new file name "new.klx". The import result is a change that is built but not applied, so the target stays untouched and every iteration starts from the same empty state. I record the result's report.restored as a counter, and I set bytes processed to iterations times the exported text size. That makes throughput comparable across runs.

One subtlety is that tearing down the imported result frees everything that was read. That cost belongs to whoever later undoes or drops the change, not to parsing. So I pause timing and destroy the result in a nested scope, then resume. If import fails, I skip with an error and break. The export side may also have had its digest and base64 helpers rewritten. If so, the restored count should still match the number of entries filled, which makes it a useful check that the round trip is intact.